The fit details dialog shows a residual plot, but it probably cannot be saved yet, while the main graphs can. Users want to export the residual plot with the same choices the graphs offer: normal PNG, double-size PNG, or SVG when the chosen name ends in .svg. That way residuals can go into reports like any other chart.

The details dialog draws residuals in its Residuals widget. The graphs side already asks for a file through a dialog that returns a name plus a GraphFileType (Png or PngDoubleSize). I want the residual export to go through that same choice, probably with the same saving routine, rather than a second saver with its own rules. If the two paths drift, users get different extension handling or scaling depending on which plot they save. So the export action in the dialog should take the name and type from the file dialog and hand them to the shared saving code together with the residual widget. I still need to check how that code picks a format. The intended rules are that a bare name gets .png added, PngDoubleSize doubles the pixel size, and an .svg extension produces SVG even when Png was picked.

The test should queue three answers in the fake dialogs and trigger the export three times. It then checks that r.png matches the widget size, that r2.png is exactly twice that size, and that r.svg opens and contains "<svg". Separately, the background worker should not die when ComputeDetails throws a std::exception. It should start from an empty result carrying the input and keep that result if a std::exception escapes, so the table stays empty instead of the thread ending.